The hang test for a stopped FUSE card only checks the window. The command-line tools vskwrite and vskinfo also reach a card that stops answering. Nothing shows that they give up after the same time, say why and exit, even while one of their threads still waits on the card. The test also requires the card to be empty afterwards, so it never checks that a write that gives up leaves a file from an earlier run alone. I want both covered: the tools end promptly with a clear message and status, and earlier files survive intact.

Today `stoppedFuseCard` mounts a FUSE card and stops its server with SIGSTOP. It drives the window against the stopped card and checks that the window is usable again. Then it sends SIGCONT, waits for `DetachedWork::outstanding()` to reach zero and requires the card root to list no entries at all. That last check holds only because the card starts empty. It says nothing about a file that was already there. Protecting such a file is what matters to a user who rewrites a card. The command-line front ends are not exercised here at all. So a vskwrite or vskinfo that blocks forever on a hung card would go unnoticed.

First I give the card a history. Right after the mount is confirmed and before the stop, I create a "02" folder and write "earlier" into `02/GP0_0000.VSK`. At the end, after SIGCONT, I check several things. The root must hold exactly "02", and "02" must hold exactly that file. The file's content must still be "earlier". An exact listing rather than "file exists" also catches stray leftovers next to the target, such as a half-written new file from the abandoned write. The writer probably names those with its own tag beside the target, and none may remain.

For the tools, I place the block after the window's own checks and before handing the window back, while the server is still stopped. I start both tools at once from one restarted clock and then wait for each in turn. Their timeouts then overlap and the whole block costs about one timeout, not two. Each lifetime is read from the shared start right after `waitForFinished(30000)` returns. If a tool has not ended, I kill it before asserting, so a failing run does not leave processes behind on the stopped mount. vskwrite runs with `--mode=lan --no-open` on the card, and vskinfo runs on the card alone.

The assertions pin the contract. Each tool must end with a normal exit: status 1 for vskwrite and 2 for vskinfo. vskwrite's stderr must start with "vskwrite: SD Card does not respond: The SD card does not respond.". vskinfo's must start with "vskinfo: <card>: does not respond within 10 seconds". The lifetime must be at least 9000 ms and under 20000 ms. That shows the tool really waited for the card and then stopped, instead of failing at once or hanging. Stdout must be empty, because a script reading it must not mistake a failure for a result. I log each tool's name, lifetime and message so a failure is easy to read.

Other things have to change alongside. `writeParameterFileWatched` now takes an extra argument before the silence, and the silence is a `std::chrono::milliseconds`. So `slowCardIsWaitedFor` passes `{}` and wraps `SilenceMs`. The detached-work header now comes from `base/DetachedTask.h`. The test still uses `DetachedWork::outstanding()`, so I need to confirm that name is still reachable through it. The build must also define `VSKWRITE_PATH` and `VSKINFO_PATH` for this test target, which I still need to check.

One edge case: the tools are separate processes, so their blocked threads never count toward `DetachedWork::outstanding()` in this process. The final wait only covers the window's abandoned work, and that is what it should cover.